On the precalculation sheet, a user has no way to see where a box's amount comes from. It should be possible to ask for a "Detalle de la casilla N" explanation of any box. It should use the liquidation and currency the sheet is showing, and match what is typed. The ways to ask are F1, a double click on a result box, or the right-click menu.

Today the sheet's right-click signal carries only a screen point, and Precalculo just pops the section menu there. Button 5 pops the same menu with no notion of which box it concerns. So the header declares a new `explicaCasilla(int)` that opens the detail window for a box. A new private `muestraMenu(point, casilla)` records the box in `m_casillaMenu` before popping. A new first menu action, `m_acExplica`, is disabled when the box is -1. For button 5, I'd use the sheet's `casillaActual()`, the last box that had focus, rather than inventing a box. HojaCasillas has to pass the box with `menuPedido` and emit a new `explicacionPedida` for F1 and for a double click on a result box.

An unconfirmed edit would make the explanation disagree with the sheet. In euros I therefore run `recalcula(false)` first and bail out if it fails. The peseta view can't be edited, so there I only re-paint the sheet from the document's data. Numbers outside 0..kNumCasillas - 1 are ignored. A test should pin down that a long explanation paginates, with each line printed once and in order and every page headed and numbered.